In the program's forms, the heavier default-button frame tracks the focus when it moves by Tab or by code, but not when the user clicks a control. A click on a button or text field moves the focus there, yet the frame stays on whichever button had it before. The same can happen when a button is pressed by its underlined letter. Enter then looks as if it would press one button while it actually goes somewhere else. The frame should always mark the button that Enter will press: the focused button, or else the form's default button, however the focus arrived.

Right now the only path that moves focus through the dialog manager is TControl::SetFocus. It sends WM_NEXTDLGCTL to the parent form with the handle and TRUE. That message is what shifts the heavier frame: onto a button that gains focus, or back to the default button when focus goes to a non-button. Tab goes through the same manager. A mouse press is different. The control grabs focus on its own through its default handling, so the dialog manager never reassigns the default-button look, and the frame stays stale.

The cleanest place to catch the press is TForm::Filtered, which already sees messages before dispatch and handles keyboard repeats. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I route the focus through the dialog manager first, then return false so the click goes on normally. I skip the call when the target is the form itself, since it is not a control, and when it already has focus, to avoid extra frame churn. I pull the WM_NEXTDLGCTL send into a small free helper so that SetFocus and the new paths share one line and one explanation. The other option is to react to WM_SETFOCUS in each control, but that would mean subclassing every control, and focusing early in the filter is simpler.

Buttons pressed by their underlined letter are the other case. In TForm::Command, by the time BN_CLICKED arrives the button has focus, but that focus may not have come through the manager. So when GetFocus() equals the clicked control, I repeat the focus through the helper before calling Click. When the control already has focus through the manager, this repeat is probably harmless. I keep the check so I never steal focus from a button clicked without focus. Clicks on a disabled control or on a static label still need a look. WM_NEXTDLGCTL on a control that cannot take focus may behave oddly.

A test should click a non-default button and check it gets BS_DEFPUSHBUTTON while the default loses it. It should click the text area and check the frame returns to the default button. It should press a button's mnemonic and check the frame moves onto it. It should also check that a double-click still lands as a normal click.